The benchmarks time a title click only for the Fornecedor column. No other column of the cost grid is covered, so a slow sort on any other field goes unnoticed. Every column needs its own timed title click, starting from load order and counting the grid's reset and repaint. Each result should be labelled with the field it sorts on, and each should fail if the click did not sort. The goal is under 50 ms per column.

Right now BM_TitleClickSortFornecedor covers one column. The record set's own sort is timed separately, without the dialog. I want one benchmark parameterised by column, using DenseRange over 0 to RecordGridModel::Columns - 1, which means I need the RecordGridModel header. For each column I look up its field through RecordGridModel::fieldAt and fieldName. The field name becomes the label, and at the end I check it against rs.indexFieldNames(). If they differ, I call SkipWithError, so a click that silently failed to sort is not reported as a fast time. Before each iteration, with timing paused, I clear the index field names back to an empty string and let the event loop settle. That way every click starts from load order rather than from an already-sorted state.

The offscreen window is narrow, so some titles may lie beyond the viewport. I work out the section's centre from sectionViewportPosition and sectionSize. If that centre lies strictly between 0 and the viewport width, I send a real mouse click there. Otherwise I emit sectionClicked(column) directly, which is presumably what the header's mouse handler emits anyway. Scrolling the grid to reach each column would be the other option, but it would add scrolling to the measured work. The store is reset and the dialog is shown once, outside the loop, and the click plus settle are what get timed.